duomat-cli speaks only Czech. Its results and errors, such as the messages for settings loaded, saved or failed and for a module that does not answer, are Czech on every machine, so an English-speaking user at the terminal reads a language they may not know. The program should give its messages in English when the desktop's language is English and in Czech otherwise, and a `--lang cs|en` option should force either one. JSON keys stay the same in both languages so scripts keep working. The CLI tests have to keep passing whatever locale they run under.

Today the test helper RunCli runs DUOMAT_CLI_PATH directly and passes on whatever environment the test runner has. The expected message constants (IngraLoaded, IngraSaved, IngraSaveFailed, OutraLoaded, OutraSaved, OpenFailed) are Czech literals. Some tests also write the Czech "could not connect" text inline. Once the program picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, every one of these comparisons depends on the locale of the runner. A developer on an English desktop would get English output against Czech expectations.

I want the tests to say explicitly which language they run in. The most useful default is English, because the English text is what `Tr(DUOMAT_TR_EN(...))` takes as its source. So RunCli should pin an English desktop and compare against English constants. I add IngraNotAnswering and OutraNotAnswering so the failure tests stop repeating the Czech literal. The Czech wording is still checked, but by a separate language test rather than in every CLI test.

To pin the locale I could add `--lang en` to every call. That would skip the detection path completely, and I also want tests that feed in different desktop settings. So I build a RunCliIn that runs /usr/bin/env with `-u` for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then adds the caller's assignments, then the program and its options. RunCli becomes RunCliIn with LANG=en_US.UTF-8. Since env execs the program, the pid that a TRunWatch sees is still duomat-cli's own pid. This matters for the watch-based tests. A wrapper that forked would break them. Unsetting all four variables matters because a stray LC_ALL or LANGUAGE in the runner's environment would otherwise win over LANG.

Tests that call RunProgram directly, such as the prlimit case and the hostile-peer and resource-limit tests, bypass RunCli. They need `--lang en` on the command line and English expectations. The "duomat-cli: cannot start…" text appears to stay English already. The hint line, NoAnswerHint, is already English. A language test should pin down that LANG=C and POSIX give Czech, that an English LANG gives English, that LANGUAGE takes precedence, that `--lang` overrides the environment whether it comes before or after the command, and that JSON keys are the same in both languages.